Partial repaints (the level meters redrawing 20 times a second, the response curve's pulsing marker) are checked only by a test that gets the grab of a full paint, never by what the shown window actually holds. A partial repaint that leaves stale pixels would go unnoticed. Tests should confirm that after such repaints, the window's on-screen contents match a full paint.

The shared test helpers offer only Picture, which grabs the widget. That runs a fresh full paint, so it says nothing about what earlier partial paint events left in the window's backing store. The response curve test also keeps its own local event filter to record paint rectangles. The level meter test now needs the same filter, so I'll move it into the helper header as a small QObject that installs itself on a widget and collects each QPaintEvent's rect. The curve test can then drop its local struct and its QPaintEvent include.

For the on-screen image, I map the widget's origin into its top-level window and grab that area of the window through widget.screen()->grabWindow with the window's winId. I convert the result to RGB32 so it can be compared directly with Picture. This only works once the window is exposed, and the meter test waits for that. One risk is device pixel ratio: grabWindow may return scaled pixels where grab does not, and that is probably worth a look on high-DPI setups. The tests should pin down two things: each partial repaint's rectangles stay inside the expected region, and OnScreen equals Picture afterward.